Drawing many short lines of one width and colour is slow, because each one goes through its own stroke call and pays that call's full setup cost. Callers need a way to hand over a whole batch of lines at once and get exactly the same pixels as the separate calls would draw, only much faster.

Today the Image class only offers StrokeLine. Each call checks that its coordinates are finite, clips the segment to the image plus a margin, premultiplies the colour and then blends pixel by pixel. With hundreds of tiny segments, that per-call setup and the per-pixel blend arithmetic dominate. I am adding a batch entry point that takes a span of segments with one shared width and colour. With a single colour, source-over can be done through per-channel lookup tables instead of arithmetic. The software backend can also split the clip and stroke steps into helpers that the single-line and batch paths both use. For large batches it can draw in bands of rows to keep memory access local.

The contract has to stay exact. Results must match separate StrokeLine calls in order, including alpha overlap where lines share ends. Non-finite, degenerate, far-off and edge-crossing segments must behave as the single-line path does. Widths of 1 or less keep their one-pixel behaviour. The Backend interface needs a new virtual, so every backend has to implement it, the SDL one included. The tests should compare batched against separate calls across several widths, alphas and a large random set that triggers banding.